The HTTP and telnet servers each carry their own copy of the same listening logic: binding, remembering the address and port, building the error text, and closing or reopening the socket on the same port. Both should share one implementation, so a fix to one cannot drift from the other.

Right now HttpServer and TelnetServer each own a QTcpServer plus m_address and m_port. Their listen() methods are line-for-line identical except for the word "HTTP" or "telnet" in the "cannot listen for … on address:port" error. Both record the port actually bound through serverPort(). Their setAccepting() is also the same. Turning it off closes the socket. Turning it on does nothing if the server is already listening or was never bound (m_port == 0), and otherwise listens again on the remembered address and port. I want that logic in a single Listener class that takes the protocol name used in its error message. Each server then holds one Listener member and forwards listen, setAccepting, close, port and isListening to it.

Connection handling stays in each server, because the two differ there: telnet applies its access rule and faults. Because of that, Listener has to expose its QTcpServer. That way the newConnection connect and nextPendingConnection() still work. A test should check a few things for both servers. The error message keeps its protocol name. port() reports the real port after binding to 0. setAccepting(false) followed by setAccepting(true) reopens on the same port. setAccepting(true) before any listen is a no-op that returns true.